When a linear-phase mode renders offline, the result depends on how fast the host renders. Curve changes and mode switches land wherever the background designer happens to catch up. A dynamic band can also end up at a different level than it would in zero latency. Offline bounces should be reproducible, so each change should land at the same sample every render, and dynamic bands should behave as they do in zero latency.

The stage runs its FIR designs on its own thread. The audio thread only publishes which modes are in use through modesInUse and reads whatever design is ready. In real time that is fine, but a fast offline render can run many blocks before the designer's next round, so the block where a new curve or a switch's target appears depends on timing. I'll add an offline flag that the core sets from isNonRealtime() every block and forwards through the engine. When offline and any linear-phase mode is in use, process() waits for the designer. Checking a simple "ready" flag isn't enough, because the round already under way may have read the bands before this block. So I count completed rounds and wait until the counter has moved by two, calling notify() and yielding in the loop. The loop also stops if the thread isn't running, so it can't hang forever. Zero latency alone never waits.

Dynamic bands are a second problem. The chain's filters take each band's changes, and the detectors wait on them, so while only linear-phase modes are heard I still run the chain on one silent sample per block to keep it moving. The test should run a dynamic 1 kHz bell on a -6 dBFS tone offline. It should check that the band acts in zero latency and that linear-phase medium settles within 0.2 dB of it.